The update-process tests are unreliable on slow or busy machines and depend on the shared system temp folder. The "missing file" refusal case builds its path inside the global temp directory, so it can collide with whatever is already there. The failing-page retry test drives only the silent-fault case through the step timer. For refusals it assumes the resend happens without any timer and never checks how quickly it happens. I want these tests to be deterministic and isolated. I also want them to confirm that a refused page is resent on a short timer, not after the full time-out.

The missing-file case gets its path from juce::File::getSpecialLocation with tempDirectory and a "nonexistent/nelvor.bin" child. That ties the test to the machine's shared temp folder, so leftovers from another run or process could make the path exist. The fixture probably already offers a per-test scratch folder, because other update files are made through makeUpdateFile. I'll use scratchFolder() there so the path lives somewhere the test controls. The expected "Error opening file!" text stays the same.

In the FailingPageTest loop, only Fault::Silent calls settle(), checks that TimerUpdateStep is running, and fires it. For a refusal the loop just goes round again and expects the resend to have already happened. Behaviour has probably changed so that a refusal arms TimerUpdateStep with a short interval instead of resending inline. Under that behaviour the old loop would stall for refusals. So every round now settles, asserts the step timer is running, and fires it. Silent faults still count toward fired. For refusals I add EXPECT_LT comparing getTimerInterval(TimerUpdateStep) against DrivenMainComponent::timeOutFrom, which separates "sent again at once" from "waits for the time-out". The comment gains a note about the short resend timer. The later checks on erases per time-out rely on fired, so counting it only for silent faults keeps them right.

The settle helper in the fixture also needs work. After every reply is delivered it gives the message loop only 5 ms, and a slow machine can declare quiet too early. It should drain the queue completely before comparing sent counts. The tests should pin down the short-interval resend for refusals and the retry budget for both fault kinds.